When a user asks the server for a page of older history in a conversation, each replayed line is shown as it arrives, mixed in with or below the current lines. Older pages should appear above the existing lines, in order, once the whole page has arrived, and a line that was already shown should not show twice. The page size should be a user setting.

Today showLine handles every replayed line the same way. Outside playback framing, it checks historyHoldsLine to drop duplicates and calls notePlaybackLine, and the result is appended to the target conversation. Nothing separates a deliberately fetched page of older lines from ordinary reconnect playback, so such a page ends up in the wrong place. My plan is to route replayed lines through a gathering step before the existing path: if gatherOlderLine claims the line, showLine returns 0 and the line goes to the page buffer rather than the view. I am moving the logged read above the point where showLine returns early, because the gatherer probably needs to know whether to log the page once it is placed.

For ordinary replay with a valid server time, noteReplayedLine records the msgid and timestamp. That probably lets a later fetch anchor its "before" point. The new historyfetch option is read and written in the options code, clamped to HistoryFetchMax. Tests should check that a fetched page lands above existing lines in order, that duplicates stay dropped, and that normal playback still appends.